Fixture files name the reflector shape with words that are hard-coded in the reader, and those words no longer match the shared input vocabulary, which now calls the twin arc "ZeFo". Fixture files should accept the shared vocabulary's shape words. Files already written with "twin-arc" must still load. The error for a bad shape should list the current words.

Today ReadShape keeps its own array of "trapezoid", "parabola" and "twin-arc" and loops over it to find an index. That index is cast straight to ReflectorShape. The failure message spells out the same three words by hand. So the fixture reader has its own copy of the shape vocabulary, apart from InputDomain::Shape, and the two can drift. I will look the text up with D::Shape.indexOf. I will also build the error from D::Shape.word for Trapezoid, Parabola and ZeFo, so the reader and the table cannot disagree. The cast to ReflectorShape still depends on the list indices matching the enum order, so I need to confirm that.

Old files say "twin-arc", so I keep that word as ZeFoAlias. I check it first and map it to ZeFo. The message mentions it as "also". A non-string shape still leaves index at -1 and fails.

The CLI's ShapeWord should read its word from the same table. Tests should check four things: each table word loads, "twin-arc" loads as the arc shape, an unknown word reports the new message, and a number is rejected.